When a terrain folder holds a projected elevation file, such as a GeoTIFF whose square sits at an angle to the meridians, the file is resampled onto a WGS84 grid. Near the corners, that grid reaches past the file's real coverage, and those cells come back as 0 m heights instead of "no data". A lookup there gets a false sea-level height, and overlapping files such as a neighbouring .hgt never get to answer. Outside a file's real area, lookups should report no height, so the next source can supply the true ground.

Today `OpenOnWgs84` keeps a file as it is when it already lies on a WGS84 grid. Otherwise it wraps it with `GDALAutoCreateWarpedVRT`, using bilinear resampling and no warp options. `ReadElevationFile` later asks the band of whichever grid it reads for a no-data value. It turns matching values and non-finite values into NaN. For a warped file, the problem is that the auto-created VRT is given no destination no-data. The cells of the target grid that fall outside the rotated source footprint are initialised to 0, so they read back as real 0 m heights. Since the band reports no no-data value, the NaN conversion never catches them.

The fix is to build the warp options myself and call `GDALAutoCreateWarpedVRTEx`. I set a single band mapping, 1 to 1. I pass the source's no-data as `padfSrcNoDataReal` when it has one, so missing source cells are not blended into bilinear neighbours. I set the same value, or a fallback when the source has none, as `padfDstNoDataReal`. Then `INIT_DEST=NO_DATA` makes cells outside the footprint start as no-data rather than 0. For the fallback I pick -32768. No real ground lies that deep, and it is a familiar elevation no-data convention. I keep the bilinear resampling and the 0.125 error threshold the same. The options struct has to be freed with `GDALDestroyWarpOptions` after the VRT is created. That also frees the band and no-data arrays, so they must be allocated with `CPLMalloc`, and the option list needs `cpl_string.h` for `CSLSetNameValue`.

It would be tempting to keep reading no-data from the warped band in `ReadElevationFile`. But the value I chose belongs to the opened file, so I record it once on `OpenedFile` as an optional `noData`. It is filled from the source band, or from the fallback when warping. The reader then compares against that and drops its own `GDALGetRasterNoDataValue` call. The old code also handled a NaN no-data value with an explicit isnan comparison. That case is now covered by the `!std::isfinite(h)` test, since NaN is not finite. An unwarped file with no no-data keeps an empty optional, and only non-finite values are cleared there, as before.

Edge cases include a source whose no-data is itself NaN. Passing NaN as the source and destination no-data should still work, because any NaN cell becomes NaN in the reader anyway. Also, a source no-data of 0 would now make real 0 m cells read as missing, but that was already true before for unwarped files. Other callers that read through `grid()` should probably get a look, in case they also assumed 0 outside the footprint.

The test should use the rotated GeoTIFF next to a covering .hgt. For each corner of the GeoTIFF's WGS84 extent, just inside by 1e-4 degrees, `HeightAt` should return a value close to the true ground. That shows the warped file yields no height there and the .hgt answers, instead of a 0 m reading.